When the teleport dialog is opened directly from the map canvas, its "Set Place" picker is not available. The event editor already gets working pickers. The canvas path should get the same pickers, showing the open map with its unsaved changes, so users can pick a destination there too.

Today the header of TEventManagerDialogsQt offers OpenEditor, SaveDataBaseFile and the command-dialog runner, but no way to build the pickers (IEventChoosers). The main form builds a TEventChoosersQt on the stack inside its OpenEditor lambda. So a teleport dialog run from the canvas passes on whatever context it gets, and when that context has no Choosers, the dialog has nothing to offer for "Set Place". I want the owner to install a factory, a std::function returning std::unique_ptr<IEventChoosers>, left unset to mean "no pickers". That way the editor path and the teleport path share one construction, which needs the chipset file name and the open map, instead of duplicating it. The header needs the EventChoosers include and <memory>.

The teleport runner should use the factory only when the incoming context has no Choosers and the factory is set. Otherwise it keeps its current behaviour. Pickers created there may change the database, so it has to save afterwards and report a failure through an error message. The form's OpenEditor should call the same factory. Tests should pin down three things: an unset factory leaves behaviour unchanged, existing context Choosers are not replaced, and a database change triggers a save.